Each received line in the list shows its control characters as Control Pictures from the U+2400 block. Many fonts cannot draw these, so CR, LF and other control bytes often show up as empty boxes and the line ends cannot be read. Each control character should be drawn with plain ASCII that any font can show: CR as "\r", LF as "\n", and any other control byte as "\x" plus two uppercase hex digits. A tab should stay a tab.

Right now `Visible` maps every code point below 0x20 except tab to 0x2400 plus that value, and maps DEL (0x7F) to 0x2421. `Append` then adds the result, splitting it into a surrogate pair when it is above 0xFFFF. The problem is fonts, not decoding. Plenty of fonts have no glyph for U+240D or U+240A, so a received ":irc 001 bob :Hi\r\n" ends in two tofu boxes. I want output that is plain ASCII. CR becomes "\r" and LF becomes "\n", because those are the common cases and people read them at a glance. Every other control character, DEL included, becomes "\x" with two uppercase hex digits, zero-padded, so ESC reads "\x1B". Tab is left alone. The surrogate handling is still needed for ordinary code points, so I'll move it into a small helper that `Append` calls for everything that is not escaped.

One side effect: a real backslash in the received text now looks the same as the start of an escape. I'll accept that, because readability is the goal here. The header comment that still talks about visible symbols needs updating. The existing test that expects "\u240D\u240A" should now expect the literal text "\\r\\n". A test with ESC or DEL would pin down the hex form and the zero-padding.